Settings files written by an old installation can hold dates, and also true/false or error values. In reports, these cells currently come out blank. They should show as their values do: a date exactly like one typed in a dialog, so that era formatting still applies.

Today `ItemCell` builds a cell only from a number or a string. Every other item falls through to an empty `Cell`. Now that `SettingsItems` keeps an old file's dates as `DateItem`, and also has bool, error and null items, that fall-through silently drops real values. A date from an old file would print as nothing. I keep `std::monostate` and `NullItem` empty, matching how `isEmpty` now treats them. Everything else becomes `Cell::fromText(items.text(index))`.

I could build a date cell from the serial instead. But a date typed in a dialog arrives as text like "2024/10/01", and `EraText` and plain cells already handle that form. Reusing `text()` keeps one path, and booleans ("True"/"False") and errors ("Error " plus the code) get sensible text for free. Tests should pin down four things: a date item gives that text and an era rendering, a null item stays empty, and booleans and errors print their text.